The error message an ODBC query shows when a statement fails prints the connect string in full, password included. The driver's text can repeat that connect string, and when it ends with a line break the message gets an empty line. Worse, if reading the rows fails partway through, because the statement fails on a later row or the connection drops, the browse window quietly shows the rows it got as if they were the whole result. No message appears and the error fields stay unset. That failure should be reported the way a failed statement is, with the password masked, and callers need to learn that the result is incomplete.

Today `Execute` builds its failure message inline from the error, the file error, the owner property and the SQL. The owner is the connect string, so `PWD=` shows as typed, and any password the driver echoes in its own text shows too. The driver's text is pasted in as it is, so a trailing newline or carriage return puts a blank line before `|Owner:`. The masking belongs in the message only. The file's owner must keep the real password, because that is what connects. I will run both the driver text and the owner through `files::MaskPasswords` from the connect string header, and trim trailing `\n`/`\r` from the driver text first.

The quieter problem is in `FillQueue`. Its loop breaks on the first `Next()` that reports failure, and it never asks why. Record Not Available is the normal end of the data. Anything else, such as a fetch error or a broken connection, is treated the same way, so the caller cannot tell a short result from a complete one. I will check `platform::ErrorCode()` against `kRecordNotAvailable` at that break and return a bool that is true when the read was cut. I considered having `FillQueue` empty the queue on failure, the way the browse window frees the results after a failed `Execute`. But the rows read so far are real data and worth showing. The better outcome is to keep them, say the result is incomplete, and let the caller decide. The maximum-records break still ends the loop without touching the error code, so hitting the limit is never a cut.

A cut read should produce the same message `Execute` produces, so I will pull the message into one helper that both paths call. The fetch path needs the SQL text, which `FillQueue` lacks, so `Execute` will store it in a new `sql_` member. I will set it before the failure branch so it always holds the last statement. The fetch path also has to fill `LASTERROR`, `LASTERRORCODE`, `LASTFILEERROR` and `LASTFILEERRORCODE`. I will copy them, and local copies of the error texts, before showing the message. The message may run program code through a hook, and that could change the thread's error state.

Edge cases: with no result there are no columns, so `count` is 0 and the loop never runs. The cut flag stays false, and nothing is shown. When `FILE` is null, `Next()` reports failure. I expect the column count to be 0 there too, but that is worth confirming. The owner falls back to an empty string when there is no `FILE`, the same as in `Execute`.

Other code has to change with this. The header comment on `FillQueue` should describe the return value. The browse window should keep the result in a flag, reset it on each run, and ask before exporting an incomplete result. Any other callers of `FillQueue` probably need a look to decide whether they care about the return value.

Tests should pin down the following. The failure message equals the error plus the masked, trimmed driver text plus the masked owner plus the query. The message contains no `\n|Owner:`. For Postgres, the owner shows `PWD=*****` and the real password appears nowhere in the message, while the connect string still holds it. The wrong-password login shows `*****` and never `not-the-password`. A fill that fails midway should return true, keep the earlier rows, set the error fields, and show one message.